When the native render bridge refuses a malformed ring record during an SH-2 run, the failure's effect on a runtime step isn't covered by any test. We want a fixture-scene test where a record arriving at the bridge one byte short of a full record makes the step throw the bridge's own runtime_error message and leaves no partial ring record in the bridge. This matters because a refusal raised deep inside the master's SH-2 execution could be swallowed, rewritten, or leave half-recorded state behind.

The SDRAM bus publishes ring records through a hook that holds a plain function pointer plus a context. The bridge installs its own function there, and it is expected to reject anything other than one complete 0x40-byte record with a runtime_error whose text begins "Native3dRenderBridge requires one complete 0x40-byte ring record". That refusal happens inside the master SH-2's run, so the question is whether the exception leaves the runtime step unchanged in text, and whether the bridge's ring_records stays empty.

To provoke it without touching production code, I'd wrap the hook. I step the runtime up to kSceneFrame first so setup frames are left alone, then save the installed function in a namespace-scope pointer and install a shim. The shim forwards every argument unchanged except the size, which it lowers by one, so the bridge receives 63 bytes. A free function plus a global is needed because the hook takes a raw function pointer, not a capturing lambda; the context is passed through untouched, so the bridge still sees its own state. Cutting the size rather than corrupting bytes keeps the refusal on the length check, which is the message I want to pin.

The test catches the error through the existing testing::error_text helper for std::runtime_error. This brings in support/error_text.hpp and <stdexcept>. It checks that the bridge's message appears in the text, printing the full text on failure, and that bridge.ring_records is empty afterwards. It probably only holds if the bridge validates before appending, which is worth confirming. The forwarding shim fires on the next publication in the step, so the scene frame must actually publish a ring record.